The WAV writer mishandles output that cannot be written. A path to an existing read-only file is quietly replaced, where the shell's ">" would refuse. A write that fails partway, because the disk is full, a size limit is hit or there is an I/O error, does not stop the run, and the audio already written is not kept as a usable WAV file. A stop that ends the process can skip a writer that is busy and leave only a temporary file behind. Wanted: unsuitable paths are refused up front, each with a clear reason. A failed write ends the run and leaves a valid WAV holding the whole frames written so far, and says so. A stop waits for a busy writer so no recorded audio is lost.

Today WavWriter::Open checks the path in pieces. It calls DirectoryError, then SetFormat, then refuses "-", then asks sim::ReplacementTarget for the file to replace. Writing goes to a temporary file beside the target, and Finish renames it into place. Because that rename needs only the folder's permission, an existing file the user may not write is replaced anyway. That is not what ">" does, and it surprises anyone who marked a file read-only to protect it. An empty name has no message of its own either. I want all these refusals in one place, OutputPathError(path, &target), which returns the reason or an empty string and also reports the target. Open can then use it, and callers or tests can ask the same question before a run. After ReplacementTarget, it checks that the target's folder exists, is a folder, and accepts a new file (faccessat with W_OK|X_OK). It then checks that the target itself is writable with AT_EACCESS, treating ENOENT as fine, and that message says the file is "left as it is".

The second problem is a write that fails. Write already keeps the first failure and drops later writes, but the sink in the command layer throws away its result, so the run goes on for its full length with nothing being stored. The Output sink should return writer.Write's result so the run ends at once. The header comment should say Write returns false from then on, including after the file has been ended.

What Finish does with a file after a failed write is the harder part. Throwing the audio away is wasteful. A recording that filled the disk after an hour still holds an hour of good audio. So Finish should cut the data back to whole frames, complete the header, and rename the file into place. It should record that it kept the file (Kept) and how many frames it holds (FramesKept), and still return the error. To cut back to whole frames I need to know where the samples start. libsndfile writes the header itself, so right after Begin opens the file I take the offset with lseek and store it in m_DataStart, an off_t, which is why the header needs sys/types.h. CutToWholeFrames and a separate CloseFile keep this apart from the normal Close path. The command's Finish helper prints the error and then a line saying how many whole frames the path keeps.

FinishOutputsNow currently waits kLockWait, 200 ms, for a writer's lock and otherwise passes over that writer, leaving its temporary file. That can delete nothing, but it also leaves audio stranded under a hidden name. I'd rather wait for the write to finish. Since a stalled write could take a long time, FinishOutputsNow takes an optional callback that is told the path it is waiting on once the 200 ms pass. The user then sees why the stop hangs rather than silence. The friend declaration has to change to the new signature.

Edge cases: a target that is a symbolic link is checked through its target, whose folder is the one that matters. A folder path that names a regular file should get "is not a folder". A write failure can land mid-frame, so truncation must round down to a frame boundary measured from m_DataStart. A failure can also come before Begin has written anything useful, in which case nothing is kept.

Tests should pin each unwritable case to its exact message and to leaving nothing behind: empty name, "-", a directory, a missing folder, a path under a regular file, and a read-only existing file. The temporary file's name now carries a random part, so round-trip tests should look for any leftover ".tmp" in the folder rather than one fixed name. A test that forces a write to fail should check Kept, FramesKept, and that the kept file reads back as a valid WAV.